IdentityAnalysis holds its class, control and control-digit results as one-character strings, with an empty string meaning "none". Each of them is only ever one character or nothing. Callers end up building and comparing small strings. The results should be plain characters instead, so the struct is lighter and easier to use.

Right now Analyse fills classChar, controlChar and controlDigit with assign(1, c), and controlDigit is set only when control.digit is non-zero. Consumers then compare these fields to one-letter strings or test empty(). That happens in IdentityKindOf, EntityTypeText, AppendStandardForm, the typed-control match and the fuzz target's OneOf. The values come from chars in the first place (identity.classChar, DniLetter, CifControl), so the strings add nothing. I'll make all three fields char with '\0' for "none". That matches the sentinel identity.classChar and control.digit already use, so controlDigit can be copied straight over with no branch.

The typed control is still a string, so to compare it against a char I'll check that the char is non-zero and wrap it in a one-character string_view. Without that check, a '\0' controlDigit would be wrapped as the one-byte string "\0" instead of meaning none, so the guard is needed. DisplayIdentityField still fills string fields, so display.digit must stay empty when there is no digit. EntityTypeText, IdentityKindOf, CheckIdentity and the fuzz helpers move to char. The fuzz checks should keep pinning down the same properties: Invalid yields no control characters, Computed always has a letter, and a digit appears only for CIF classes.